ParallelDeflate handles its worker threads by hand. It keeps a deque of std::async futures, catches std::system_error when no thread can be had and retries as deferred, and has a destructor that waits on every job. The crypto code and the chunk pipeline repeat the same pattern in their own way. I want ParallelDeflate to run its side work the same way the rest of the component does, with identical results and identical fallback when threads run out.

Right now push() copies the piece, works out the 32 KB dictionary from the data pushed before it, and launches deflatePiece with std::async(std::launch::async). If that throws std::system_error, it launches the same call again as deferred, so the piece gets deflated on the caller's thread when it is taken. take() moves the front future out of the deque, calls get(), and then folds the CRC and size into the totals. The destructor waits on every valid future, so a dropped ParallelDeflate never leaves deflation running. AgileEncryption and ChunkPipeline each handle threads on their own terms as well. I'm moving all of them onto the shared SideJobs<T> helper, which already owns exactly these pieces: a FIFO of jobs, start with a fallback to running on take, take that rethrows, and a join when the helper is dropped.

Once m_jobs is a SideJobs<Deflated>, the hand-written destructor can go, because the member waits for itself. The <deque>, <future> and <system_error> includes go too, and full() no longer needs the int cast. The job becomes a mutable lambda that owns the piece, the dictionary and the level by value, so it has no link to `this`. The cases a test should pin down are these. Output has to be byte-identical whether or not threads are available. take() has to rethrow whatever deflation threw. CRC and size have to combine correctly across pieces. Destroying the object with jobs still in flight has to wait for them rather than crash.